Looking up a file by name in a .tov archive does noticeably more work than looking it up by hash. After finding a hash match, it goes back into the archive to compare the stored name text byte by byte, and it may probe several slots. Archive names are meant to be identified by their 64-bit hash, so the two lookups should behave identically. A name lookup should cost no more than hashing the name plus a hash lookup. This matters for per-frame and batched asset access, where the lookup cost is paid many times.

Today `find_entry` loops while `from < 4`. Each turn calls `archive_hash_table_probe` with a starting position, resolves the slot with `archive_entry_at`, and skips the slot if it yields no entry. When a name was given, it confirms the match by checking that the entry's name offset lies inside `archive->size` with room for the name and its terminator, then runs `memcmp` against `archive->base`. That design exists to tell apart two names that share a 64-bit hash and to step past slots that yield no entry. The cost is a touch of the name bytes, which are probably far from the slot table in a fresh mapping. It also makes by-name and by-hash lookups return different answers when hashes collide.

I'll make the hash the identity, as the header is to document. `find_entry` becomes a single probe that returns the entry at the slot, or null, and it no longer takes the name or its length. `access` then only needs the length to hash the name, so it no longer keeps `length` around. The probe is called without the `from` argument, so `archive_hash_table_probe` and its other callers need to change to match. I still need to check whether anything else relies on the multi-slot walk. One change in behaviour to accept: if the matched slot's value does not resolve to an entry, the lookup now reports not found instead of trying further slots. Null names still fall through to `hash_of(i)`.

Tests should pin down several cases. A name lookup and a hash lookup of `zu_hash_s` of the same name return the same file info. Missing names report not found. `found` counts one match per archive across a set of several archives. The benchmark's hash-then-lookup case gives the by-name path a baseline to match.